Today every route end placed on a cut motorway, trunk or ramp rebuilds the whole-map table of where first-class roads meet. On a country's graph that costs about a tenth of a second each time. The table should be built once per loaded graph, shared by every routing thread, and released when the graph is unloaded.

Right now EndRoad holds its own m_joins and builds a FirstClassJoins from the graph lazily, so every EndRoad that needs it repeats the whole-map pass. The table depends only on the graph and never changes once built, so it belongs on RoadGraph next to the other lazily made parts, such as m_destinationOnlyParts. It also has to be freed in UnloadGraph. Several threads may route at once, so the first build has to be guarded. I use double-checked locking. An atomic pointer, loaded with acquire ordering, serves the fast path. A mutex serializes the build, and a unique_ptr owns the table. Taking the mutex on every call would cost routing threads needlessly.

Free takes the lock, clears the atomic pointer, then resets the owner. It must only run once the graph is unloaded and no thread is asking, and the header comment should say so. While I'm in the constructor, I reserve m_atPeak from the count of known peaks. A test should check that several ends on one graph reuse a single table. It should also check that a reload, after UnloadGraph, builds a fresh one.